The New view's profile read/write functions (MAINNEW settings and structure) take the concrete file-backed profile class directly. They should work against the application's common profile-store abstraction, so they can share the shell's profile handling and be driven by any store implementation. Round-trip behaviour must stay the same.

Today the header forward-declares CProfile. ReadProfileSettings, ReadProfileStructure and WriteProfile take it by const or non-const reference, and call GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString on section MAINNEW. That ties the New view to the platform file class. The shell already offers IProfileStore with GetInt, GetString, WriteInt and WriteString, so I switch all three signatures to take IProfileStore&. The readers lose const because the interface's getters are probably non-const. I could keep CProfile and add overloads, but that would leave two paths to keep in step. The implementation now includes the shell's profile_store header instead of the platform one, and the GetInt helper changes along with the rest.

Defaults and key names ("FILEPATH" defaulting to "default.txt", OUTFORMAT 1, and the others) stay exactly as they are. WriteProfile still ANDs every write result into ok. The round-trip test should build a CProfile, wrap it in CFileProfileStore, and flush through the underlying file. It should check defaults, a full round-trip, and that out-of-range PSUM_LEN/PSUM_RES values written through the store are clamped on read.